When a route's run history fails to be written, the user gets no sign of it. The split file and state already warn in the window title when they are not saved. History failures should get the same treatment so that lost attempts are noticed. The history should also pick up a route that is reloaded after it has been written.

Today ShowFileState builds the title from the split file's name. It then appends "(read-only)" or "(not saved!)" when LastSaveFailed or LastStateSaveFailed is set. It remembers the state-failure flag in stateFailureShown_ so the tick can refresh the title when that flag changes. The history being added has no place in this. Its writes happen on their own thread and can fail silently. I'll read history_.Problem() once and append "(history not saved!)" only when the file is neither read-only nor failed, so the more serious split-file warning wins. I'll store what was shown in historyProblemShown_ so OnUpdateTimer can compare and call ShowFileState when the problem appears or clears, the same way it does for the state flag.

AfterFileWrites reloads the route when guard_->AfterWrites() reports that the file was rewritten. The history must hear of that, so it calls history_.Reloaded() before the run state is reset. A test should cover a failed history write while the split file saved fine: the title shows the history marker, then loses it once a later write succeeds.